When the auto-update view switches states, screen readers sometimes hear the same heading and text twice. This happens when focus is placed again but the shown text has not changed, for example once the close button appears. Each state's text should be spoken once, and repeated only when the visible text actually differs.

In focusShownState I move focus to the target, then loop over m_subviews. For each page that is not hidden, I call toolkit::announce with the sentences built from toolkit::shownTexts(page). Nothing remembers what was last spoken, so every call announces again. The comment suggests focusShownState runs again when only the close button changes, which adds no new text, and the user hears the whole state a second time. I'll keep the last spoken text in a member, m_spokenState. I'll announce only when the new sentences differ from it, and store them when I do. Comparing the text is better than tracking which page is visible. The same page can legitimately show new text, and that should still be spoken.

The member has to be declared in the header. I should check where it gets cleared, probably when the view is torn down. An empty page would still overwrite m_spokenState even though announce ignores empty text; that's acceptable. A test can use the new announcement listener to record messages. It should confirm that a state change followed by a refocus with unchanged text produces exactly one announcement.